A scan of a large stick root, or a long repair, runs silently, and the person at the console cannot tell whether it is working or stuck. They want a progress count that updates as the work goes on and a final count when it ends. The count should appear on the console only, and redirected output should stay clean.

ScanStick walks listing.entries, checks cancel before each one, and hands each to JudgeEntry. Nothing reports how far it has got, so a root with many entries gives no sign of life until MarkPayloads and LookAtQuarantine finish. I am giving ScanOptions and RepairOptions an optional sink, called on the working thread. The scan reports done entries with total set to 0, because Progress takes total=0 to mean the total is not known. The listing size is at hand, but the scan keeps total at 0 and reports a running count. Reporting on every entry would flood the console, so I count with `seen` and call every kProgressEvery entries. I also make one last call with the full size after the loop, so the final number is always exact even when the count is not a multiple of the interval.

Every call is guarded by `options.progress`, so callers that leave it empty behave as before. TakeSteps does the same for repair steps, with the real total. The repair's own scan stays silent. The console side should draw over one line with carriage returns and print nothing when stderr is not a console. A test should check that an empty sink changes nothing. It should also check the interval calls and that the final call reports the entry count. Cancellation should not be followed by a final call, because Cancelled() leaves the loop first.